When a detector starts as HART 5 and polls with command 0 at an address above 15, a HART 7 instrument answers and is identified, but its polling address is not kept. The detected instrument should report the address it answered on, in both its identity data and its device ID data.

Today Process_RDUNIQUEID reads the revision from p[4] and calls SetDeviceHARTRev. Nothing there records which polling address the instrument answered on. A fresh THART_Generic starts as HART 5, and its record takes addresses 0..15 only. So a request such as RdUniqueID(40) cannot place 40 in the record up front. Once the revision becomes 7, the address is still missing. Setting the address when the request is sent would not help, because the record still refuses 40 at that point. The right moment is just after the revision is set. I apply FLastShortRequestAddress only when the answer came in a short frame (!FLongFrameReceived) and a short request address has actually been remembered. Init must clear that remembered state so an old address cannot carry into a new session.

I also want the Process declaration to say what it returns: cerr_OK, cerr_FRAMEERROR, cerr_UNKOWNCMD when there is no handler, and cerr_SLAVEERROR when a handler refuses a short payload. It should also note that a descendant overriding the virtual hides the vector overload unless it adds a using-declaration. The new test uses that vector form. It should poll at 40, feed a short HART 7 identity answer, expect cerr_OK, and check that both GetShortAddress and Saddress read 40.